Saving a slideshow project while the main window is in batch mode can write a wrong legend block. Batch mode lists every file of whatever folder is open, so the block may be built from the wrong folder and show wrong legends, and it may lose images. A save of the same slideshow should write exactly the same files whatever the main window is showing. Also, choosing Save when no slideshow is loaded currently reports that the project was not saved. It should instead say plainly that there is nothing to save, and it should not leave the program believing there are unsaved changes.

Right now LegendBlock_Build builds its FolderListing from app.File1.path(), which is the folder the main window is showing. It then walks the entries of List1 and looks up each entry's file in that listing. For the legend text it calls Legend_Get(app, name). In image mode those two sources match the slideshow. In batch mode they do not. File1 may point at any folder, and the image file list may hold every file of it, non-images included. Files then get picked up from the wrong folder, or they go missing. Where Legend_Get works through the file list's positions, which is probably so, one extra file sorted ahead of the images shifts every legend onto the wrong image.

The slideshow already keeps its own folder in ss.SlideshowFolder, so I'll build the listing from that. I'll fall back to File1's path only when it is empty, so the earlier behaviour is kept where no folder is recorded. For the legends I'd rather not touch Legend_Get. Other code probably relies on its file-list semantics. Instead I'll add a local SlideshowLegend_Get that finds the record by name through ImageFileRecords_IndexOf. The records keep their names no matter what the file list shows. When a name is not found it returns the placeholder "legend". Otherwise it returns the record's Legend after Text_Clean, with "<br>" turned into "<BR>" without regard to case. That way the block reads the same as before. I still need to check that those Text_Clean flags match what Legend_Get applies, or image mode's output will drift.

The second problem is in SlideShowProject_Save. It reaches the missing-block check and reports kNotSaved, " Error! The slideshow project was not saved...", even when nothing is loaded at all. That is a false alarm. If the failure path marks SlideshowChanged (I still need to look at Save_Fail), the program also starts to think there are unsaved changes. I'll add SlideShowProject_IsLoaded. It requires ss.jsFile and ss.SlideshowFolder to be set, and List1's back colour to differ, ignoring case, from StateColour::NotLoaded. The colour test covers the case where a folder change has dropped the slideshow while its fields are still filled in. Before anything else runs, Save will set kNothingLoaded on the InfoLine and return false. It will touch nothing else, not even CSStext.

This needs the statecolours header for StateColour::NotLoaded. I'm also including updatesystemfiles.h, which presumably declares the helpers I'm leaning on, ImageFileRecords_IndexOf among them; I'll confirm that. The save fixture's List1 will need a loaded back colour set, or the new guard will block every save in the existing tests.

For tests, I'll save once in image mode and keep the bytes. Then I'll point File1 at the same folder with an extra non-image file and an all-files pattern, and at another folder that holds a beta.jpg of its own, trying both pattern kinds. The legend block must match the fixture, the saved file must be byte-identical, and SlideshowChanged must be cleared. A second test covers Save with nothing loaded, both from a fresh state and after a folder change has forgotten the slideshow. It should return false, show the nothing-loaded message, and leave SlideshowChanged and the files as they were. A window-level test should make the same checks through the menus.